The server window reaches the server through a global pointer that start-up sets before the window exists and deletes by hand afterwards. Because of this, tests must reset a hidden global, and the window's dependency cannot be seen in its interface. The server should be owned in one clear place, and the window should be told which server it drives.

Right now main does a raw new of zavo::ZavoServer into zavo::theServer. It then builds ZavoServerWindow with no server argument. At the end it does a null check, a delete and a reset to nullptr. The window code reads theServer in readSettings, writeSettings, fillDriverMenu, the driver menu slot and elsewhere. The test fixture news and deletes the same global too. So the lifetime is spread across files, and nothing ties the window to one server. I'll have main hold the server in a std::unique_ptr. I'll also pass server.get() to the window constructor, which keeps it in a const member. This is better than keeping the global and only wrapping it, because the window's header then says what it depends on.

Order still matters: server.reset() has to run before setTheWindow(nullptr) and window.reset(), so the server's last log lines still reach the window. The window must also handle a null server, since the comment says none may have been made. So every use keeps its null check. I'll remove the extern declaration and the definition. The fixture will own server_, and openWindow will pass it to the window. Tests should check that the stored and default driver names still reach the server through the window.